Creating a table or filling random data throws away unsaved edits without asking. Every save also asks for a file name, even when the table already has one. Edited work should be protected by a save prompt, and Save should write to the table's own file, with Save As kept separate. Random data should produce an untitled table.

Right now CreateTable resets the table at once and sets caption to the title prefix plus Untitled. The header declares FillRandomData inline as a bare session.FillRandomData(). So neither command checks session.modified, and neither keeps track of which file the table belongs to. I want to store the path in a filePath member and change it only through SetFilePath, which keeps the caption in step with the path. CreateTable asks MayDiscardTable first and then sets the path to empty. FillRandomData asks only when a table exists, since there is nothing to lose otherwise. It clears the path only if a table is present afterwards, so that saving random rows cannot overwrite the file they replaced.

The same check has to go into open, open recent and the window's closeEvent. The Save As shortcut needs its own command. A test should run each replacing command on an edited table, answer Cancel, and confirm that exactly one question is asked and the table is kept. It should also check that an unchanged table is replaced with no question.